The command line can program a device and compare it against a settings file, but it cannot read a device's memory back and save it. When a comparison fails, it only says that the device differs, not which settings differ. Users want a read command that saves the device's settings. They also want `compare --details` on a single port to name the differing settings, so a bad unit can be diagnosed without guesswork.

This file holds the shared run plumbing. ModeRows maps a command name to its run mode and its success line. FailureLines maps each failure line to what scripts are told. ParseRunRequest reads the options. TRunTracker::Line starts a new phase, resetting the byte count and remembering the frame base, on the connecting, programming and verifying lines. A read run needs its own row mapping "read" to RunModeRead and LineReadDone. Its failure line, LineReadFailed, must report as "read" rather than "verify" so scripts can tell the two apart. Its new LineReading line also has to reset the phase, or the progress and byte counts would carry over from connecting.

I accept --details only when the mode is RunModeCompare. For program it then falls through to whatever ParseRunRequest does with unknown options, probably a complaint. Rejecting --details with several ports is left to the caller, RunSet. Tests should check three things: "read" resolves to its row, a read failure reports "read", and --details sets Details for compare but is not taken as a valid option for program.